The V2 settings request carries the global schedule as a bare array of eleven numbers, and the V1 path builds the same values a second way. That makes fields easy to misorder and hard to read in tests. The schedule should travel as named fields, built in one place for both paths.

Today FillV2Request runs TimesToSave and then packs the schedule type, the two window flags and the eight times into a local int32_t array of eleven. It copies that array into r.aGlobal, and ApplyV2 later unpacks it by index as g[0] to g[10]. The V10 branch of LegacySettingsCommands repeats the same TimesToSave call and the same casts, just in argument order. Positional indices are the risk here. A swapped hour and minute would compile silently, and a failed test names only an index, not a field. I would rather give the request a ScheduleSetting member with named fields than keep the array and merely document the order. I'd also add one helper, ScheduleToSave, that both FillV2Request and the V10 branch call. The V10 branch still passes ScheduleTypeToSave's result as the type.

One edge case matters. A negative time as read must still go out as its 32-bit pattern, exactly as the old static_cast did, so the helper casts each value the same way. ApplyV2 has to read the named fields in the same order as before. The tests should compare whole ScheduleSetting values, which needs equality on the type and a PrintTo that names each field. They should pin down the normal case and also the case where an unchanged time as read is kept while a newly chosen minute replaces its time.